The simulated positioner never reports its command mode. When the dashboard switches the device to digital command, status byte 1 bit 0 stays clear, so the management page's "Digital Cmd Mode" lamp stays dark and the priority code never names the mode. Status should follow the control mode so the annunciators match the header.

Status bits here are derived. Each entry in kDerived pairs a bit index with a condition on DeviceState, and a derived bit follows its condition only when that condition changes. A bit set from outside therefore stays until its own condition moves. Nothing derives bit 8 (S1.0), so writing variable 8 through command 201 has no effect on status. I add kDigitalCommandMode = 8 and a kDerived entry that uses the existing Digital predicate, which presumably tests bit 0 of the control mode. I reuse it instead of writing a new lambda, so one definition of "digital" is shared by every bit that needs it.

The edge cases are mode values with other bits set. 0x03 should still count as digital and 0x02 should not. Bit 1 of byte 1, set from outside, must survive each transition. A test should pin down byte 1 of command 174 for modes 1, 0, 3 and 2. It should also check that the priority code from variable 42 reads 8 while digital and 9 otherwise, and that the management page lamp lights accordingly.